Two imports of the same kind can run at once and interleave their writes. Imports also ignore the administrator's database lock, and a closing can move the system date while one runs. An import should be refused while the database is locked. It should wait for any running import of its kind, and keep the system date fixed until it finishes.

Today `HoldBusinessDay` reads `setting_system` with `FOR SHARE`. It fails if the row is missing, refuses with `DatabaseLockedText()` when `sys_lock` is set, and otherwise takes `sys_date` and resolves its period. Imports need the same hold and lock check but not the period. So I will move the settings-row part into a shared helper that hands back the date, and have `HoldBusinessDay` call it. That keeps one copy of the refusal text and the missing-row message. On a query failure the helper returns `Outcome::failed` with `LastDbError().description`. That is probably what the bare `failed()` gave before, but it is worth checking.

For the ordering among imports, I use `pg_advisory_xact_lock` with two keys. A fixed first key sets import locks apart from any other advisory locks on the server. The second key is the `ImportKind`, so different kinds still run side by side. Locking a table would be heavier and would block unrelated work. The advisory lock is released at the end of the transaction, which means every caller has to be inside a `DbTransaction`; the import paths still need a look for that. Tests should pin down four things: a locked settings row refuses, two sessions importing the same kind wait for each other, different kinds do not wait, and `HoldBusinessDay` behaves as before.